Two test files each simulate a full disk in the same hand-written way. They lower the process file-size limit to 64 KB, ignore the file-size signal, run the code under test, and then put the limit and the signal handler back. The block is copied line for line, so each copy has to be kept right on its own, and every new full-disk test would add another copy. I want the full-disk simulation kept in one place in the shared test support, with both tests using it and behaving as they do now. Some long lines in these tests should also be rewrapped.

Today the NewFiles test, in its full-disk step, calls getrlimit for RLIMIT_FSIZE and asserts that it succeeds. It copies the result, sets rlim_cur to 64 * 1024, and ignores SIGXFSZ so that writes past the limit return an error instead of killing the process. It asserts that setrlimit succeeds, runs open and then write plus close, and afterwards restores the old limit and the old handler. The Hardening test wraps run_quilmo in the same steps. Both files include sys/resource.h and csignal only for this purpose.

I'll add a helper named with_file_size_limit to the e2e support, next to RunningQuilmo. It takes a byte count and a callable, does the same save, lower, run and restore sequence, and throws if getrlimit or setrlimit fails. The callers inside the lambda stay unchanged: NewFiles keeps opened and written as bools it declares beforehand and then checks, and Hardening default-constructs a RunResult and assigns it inside the lambda. This also lets both test files drop their sys/resource.h and csignal includes, while the support file gains sys/resource.h. A gtest ASSERT would not work inside the helper, because ASSERT macros only return from a void function and would not stop the test. An exception still fails the test, so the two original assertions are not lost.

One edge case stays as it is today: if the callable throws, the limit and the handler are not restored, the same as in the inline code. I'm keeping behaviour identical rather than adding a guard here. The tests should still pin down the same things: the file opens, write-then-close reports failure under the 64 KB limit, and Hardening stops with status 1 and the density-file error. While I'm in these files I'll rewrap a few long lines, which changes formatting only.